The game's SDL window can only be shown as a window. On a desktop or TV-like setup, players want to fill the screen and leave it again without restarting. I'd like the usual shortcuts to work: F11, and Alt+Enter on either the main or the keypad Enter, each switching fullscreen on and off. Holding a key should toggle it only once, and Enter without Alt should do nothing. I'd also like a --fullscreen command-line option that opens the game fullscreen. It makes no sense with --headless and should be rejected there. Fullscreen should not change the monitor's video mode.

Right now `SdlHost::open` sizes the window to fit the usable desktop and creates it shown and resizable, with nothing to do with fullscreen. `SdlHost::handle` responds to quit and mouse events but not to keyboard events. The window already letterboxes the frame when it is resized, so fullscreen can reuse that behaviour. I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than plain `SDL_WINDOW_FULLSCREEN`. That keeps the desktop's resolution, avoids a mode switch, and makes the fullscreen frame just a bigger letterboxed window. The window's own fitted size is kept, so leaving fullscreen returns to it.

I'll add three pieces. `isFullscreen()` reads the window flags and tests for the full `FULLSCREEN_DESKTOP` mask, because that mask contains the plain `FULLSCREEN` bit. `setFullscreen(bool)` calls `SDL_SetWindowFullscreen`, logs a warning and returns false on failure, and on success clears `shownValid_` so the next frame is fully redrawn at the new size. `handleKey` handles `SDL_KEYDOWN`. It ignores events with a non-zero `repeat`, so a held key toggles once. It toggles on F11 alone, or on `SDLK_RETURN`/`SDLK_KP_ENTER` when either Alt is down. For opening fullscreen, I'll OR the flag into `SDL_CreateWindow` when `options_.fullscreen` is set, instead of switching after creation. That avoids a visible windowed flash.

F11 with a modifier has a subtlety. The condition as I'm writing it ignores modifiers for F11, so Shift+F11 still toggles. The expected results in the test table should match that. The new `fullscreen` member in `SdlHost::Options` comes from elsewhere, and so does the game's `--fullscreen` flag. That flag must be parsed into `ZelvaneOptions`, rejected together with `--headless`, listed in the usage text, and presumably passed through to the host's options where the game builds them. That wiring still needs a look.

Tests should push synthetic key-down events through `host.run()` and check `isFullscreen()` after each one. The cases are: F11 turns it on, a repeat leaves it alone, Enter and F10 do nothing, left Alt+Enter and right Alt+keypad Enter both toggle, and Shift+F11 toggles. They should skip when there is no display. A second test opens with the option set, expects fullscreen, and expects F11 to leave it. Whether the screen is actually filled is up to the window manager, so the tests check only the flag.